When a client's load over the automation interface cannot read a file, the error text depends on which command failed and where. Examples are a refused name, a missing file, something that is not a regular file, or a cable list that does not load. These paths raise terse messages like "File name not allowed: <name>" or "File not found: <name>", and none of them name the kind of file. Every refusal of a file read should use the same words, naming the kind of file, the shown name and the reason, and stating that nothing was changed. Clients and users can then recognise and handle one consistent message.

Today the header gives loads the same helpers that copy and delete use. ClientFilePath raises 200 "File name not allowed: <name>" with the reason. RequireFile raises "File not found" or "Not a regular file". LoadPath builds the read path without knowing what is being read. RefuseIrregularFile is a second-check-only variant that lets a missing file through. So a state, limit line, ripple line, segment table, cal kit, calibration, cable list or fixture network file is refused with wording that never says which kind of file it was. Deeper readers, such as TClientLoad::Confine and TCalStd, word their refusals differently again.

I want the file-read contract's kind to reach the point of refusal, rather than reformatting messages at each command. ClientReadPath(TReadKind, ...) takes over the name check for loads. An overload RequireFile(TReadKind, ...) takes over the existence and regular-file check. LoadPath gains the kind, because it resolves names itself and may have to refuse. The plain RequireFile stays for copy and delete, which read no kind of file. RefuseIrregularFile goes, provided nothing still needs it, and the header then includes model/FileReadContract.h.

Callers have to follow. Each load in MMEMory:LOAD passes its kind. The cable load throws a TFileReadContract::Refusal when LoadCableList fails. FixturePath builds a Network refusal from clientPath's reason. Confine takes a kind, and TCalStd marks its notes as left out, because the kit is read on without the file. A loop of links should count as "does not exist". Tests should check the exact wording for a refused name, a missing file and a folder given for each kind. They should also check that a trailing separator is still refused, and that copy and delete keep their old messages.